Compiled forms currently give operators made of functions (an op! built from a function!, like the library's // over modulo) their own fast path: the function is called directly from the operator instruction, with its own frame handling, trace naming and re-check of the form afterwards. That path repeats by hand much of what the walk does for such calls, and each copy of those details can drift from the walk's behaviour. I want bodies that use such operators left to the walk again, so the compiled forms only cover operators with a fast selector, and the form machinery stays smaller.

Today, when the compiler meets an operator whose op_fast_selector is negative, it still builds a K_OP node in one case. That case is an expression laid out as instructions with an operand on the right, where form_function_op accepts the op!. The node is flagged. At run time, the I_OP instruction with sel below zero and an op! value calls form_op_function. That function checks the operands against the plain call summary, then opens a function frame over the left operand. It copies the right operand in, pushes none for the locals and runs the body through run_function_body. On a trace run it keeps the op! as the function value. It then unwinds and either advances or re-walks from op_pos + 2 when the form's epoch is stale and still_valid_slow fails. The emitter also marks any expression holding such a flagged operator as one that runs code, because of how set-words are pushed.

All of this is a second implementation of how the walk calls an operator made of a function. Frame layout, argument refusal, the trace view of the callee, and re-validating the form after arbitrary code ran are all done again here. I would rather not keep that parallel path. The simplest honest boundary is to have the compiler refuse any operator without a fast selector. I do that by folding op_fast_selector(v) < 0 into the early return that already checks pos + 1 >= lim. A body containing such an operator then probably gets no form at all and keeps being run by the walk, which is the reference behaviour. Another option is to keep compiling the body but emit an instruction that always falls back to FORM_WALK_AT at that operator. That would still need the flag and the special cases, for little gain.

With the compiler never producing those nodes, the I_OP branch for sel < 0 with an op! becomes dead, so it goes. form_op_function goes too, and so do the K_OP flag use and the emitter's extra "runs" condition. In i_op, op no longer needs a nullptr initialiser, because the removed branch was the only reader on the sel < 0 path. I still need to confirm that the remaining branches only read op when form_op_in has set it. form_function_op and any helper that only served this path, such as the tail of the chain-steps code, probably become unused and should be removed or checked. The header comments for K_OP and I_OP and the overview of compiled shapes have to stop mentioning operators made of functions.

For edge cases: operators that have a fast selector are untouched. Sel below zero for other op kinds already fell through to the walk from op_pos or the whole expression, and that stays the same.

On the test side, the body shapes built around pop and // now describe bodies that are no longer compiled. The same goes for the body changes that redefine pop, the pop definition in setup, and the modulo entry in the audited names, so those all go. The remaining tests should pin down that every compiled shape still matches the walk exactly. If I add anything, it should be a check that a body using an operator made of a function gets no form and still gives the walk's result.